Key lookup in large sections builds a per-section index the first time it is used, and that index is a node-based hash map holding one entry per key. In documents with many large sections this costs a lot of small heap allocations and memory, and lookups chase pointers. I want the per-section index to be compact and cheap to build and probe. Lookup results must not change: matching stays case-insensitive, a missing key still gives no result, and when a key appears more than once in a section the first occurrence is still the one returned.

Today, once a section spans more than kIndexThreshold lines, FindKey asks for a lazily built NameIndex. It is created under keyIndexMutex_, reserved to the section's line span, and filled by emplacing KeyOf(line) → line number for every kKey line. Because emplace never overwrites, the first duplicate wins. The map is probably an unordered_map using the folded hash and folded equality, so every key becomes its own node holding a string_view and an index. For big sections that is a lot of allocation and indirection just to map names to line numbers.

I'll replace it with a flat open-addressing table. Each slot holds a line number, or kNoLine when empty, plus the 32-bit folded hash. The key text is not copied; I compare against KeyOf(lines_[entry.line]) only when the stored hash matches, and then with EqualsFolded, so truncating the hash to 32 bits cannot produce a wrong match. Capacity is a power of two, at least 16, and at least twice end - header. Since keys are a subset of the lines after the header, the load stays at or below one half. That guarantees there is always an empty slot, so both the insert loop and the lookup probe terminate without an explicit bound. To keep first-wins behaviour, inserting stops at an equal existing entry instead of replacing it. Building moves into a separate function that returns the table by value, and the cached accessor just wraps it in the unique_ptr under the same mutex. Lookups read the finished table without the lock, as before.

The header also has to change. The NameIndex type and the old accessor go away, the new table type needs slots and mask, keyIndexes_ changes its element type, and kNoLine has to be usable here. I should check whether anything else uses NameIndex or the old accessor.

Tests should use sections just above the threshold and much larger ones. They should pin down: lookups that differ only in case; a missing key returning nullopt; duplicate keys returning the first line; keys whose folded hashes collide in low bits; and sections with many non-key lines, so that capacity and probing are exercised.